A dumped ROM is only checked against the built-in cartridge table. DAT files the user has added to the data folder's dats/ should count as known good dumps too, so a dump a DAT vouches for is reported as verified rather than unknown.

Right now `start` completes every request with the shipped script, the backup folder and the reader folder the user chose. The request's `knownDumps` is left empty, which by its own comment means the built-in cartridge table. Verification, meanwhile, is moving to a `KnownDumps` built from DAT files, with the cartridge table presented as one of them. The front end has to assemble that set and hand it to each dump. I'll put a free function, `known_dumps()`, next to the other helpers in this header. It loads every DAT in the data folder's dats/ and then the cartridge table, and `start` fills `request.knownDumps` from it.

I'm keeping the loading here rather than in the engine thread, because the data folder is a front-end concern. The ordering matters: added DATs come first and the table comes last. The no-added-DATs case must still read "No known good dump of this cartridge in the cartridge table." A test should pin down that `start` attaches the loaded set, and how an unreadable or empty dats/ folder is handled still needs a look.